Today every failure of the HTTP exchange is raised as a plain transport error, meaning the service could not be reached. That is too broad. An oversized answer, or a connection that drops after the request has already gone out, also lands in this bucket, even though the service was reached and only this call failed.

Callers read a plain transport error as "no later call of the run will get through either". So a single broken call can wrongly end the whole run.

The HTTP layer should tell the two cases apart: the service was never reached, or it was reached and this one call got no SOAP answer.

In HttpExchange, two failure paths both throw ESoapTransportError. One is an answer over x.maxBody, caught through the oversized flag. The other is any curl code other than CURLE_OK. Elsewhere the error hierarchy now carries a subclass, ESoapCallFailed, for "reached but no SOAP answer", and CallFailureOf maps a plain ESoapTransportError to NotReached. The upload loop probably uses that mapping to stop or hold later items. If I leave these two throws as they are, an answer that is too big, or a connection lost mid-answer, still reads as an unreachable service.

The oversized answer is the easy case. Bytes came back, so the service answered, and this becomes ESoapCallFailed with the same text as before.

For curl failures I add a small helper, requestWentOut. Resolve, proxy-resolve, connect, TLS-handshake and peer-verification failures are before any exchange, so they return false outright. For every other code I ask curl for CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T, and count the service as reached if either is above zero. I judge by bytes sent because a list of every "after sending" code would be long and fragile. The explicit early-failure cases also guard against a size counter that is nonzero after a partial handshake.

The message text stays the same in both branches; only the exception class changes. The cancel path above, which throws a plain transport error, stays as it is, since a stopped job should stay NotReached. Timeouts are handled before this point and are probably still raised as ESoapTimeOut; that needs a look.

Tests should pin down that a refused connection maps to NotReached. A server that closes the socket after reading the request should map to NoAnswer, and so should an answer over the size cap.